When a fallback or parallel group is the last thing in an If, Else or Case branch, the branch does not reliably end up with the group's result. Only the group's first block is made to write a result the branch can see. A later block that leaves its result unnamed, or names it differently, writes nothing the branch picks up, so a fallback that lands on a later block gives the wrong value. A group in a branch should hand the branch whatever result it produces, from whichever block runs. The end-to-end branch-body test should state only what it actually checks.

Today `groupResultName` looks only at the group's first block. It takes that block's named output if there is one. Otherwise, if the group declares an output and the last rule is bare with one input, it returns the declared name and relies on the code generator to write it. Failing that, it pushes a name onto that first rule's outputs. The branch then copies the result across with an extra rule like `:v => Use(:v) => :_tmp_1`. The other blocks are never touched. So `{ X() } || { Y() }` lowers to a fallback whose second block `Y()` writes nothing, and when the first block fails the branch variable stays unset.

I want every block to write the branch's variable directly, as if the text had said `{ ... => :var } (:var)`, and the group's `outputVar` to become `var`. The copy rule then disappears. This beats extending the copy approach, which would still need a common name across blocks and leaves the declared-output shortcut depending on generator behaviour. I still find the first block's name so the function can refuse forms it cannot handle: a break, a non-rule last statement, or a rule that already has outputs but no named result. In each loop pass, a final rule or ForEach with no outputs gets `var`. One whose single output matches the first block's name or the declared name is renamed to `var`. Anything else is left alone, as are break rules and other statement kinds.

The lowering test in the other file needs new expectations. `Fallback(_tmp_1)` has both blocks writing `:_tmp_1`. `Parallel(_tmp_2)` with the bare `:b => X()` now writes `:_tmp_2` as well. The `Use` copy rules go away. The header comment of `groupResultName` needs rewording to match.

In this end-to-end file I narrow the claim to blocks and fallback groups. I drop the parallel-group row and its `kSourceValue` field; whether a parallel group in a branch reproduces the top-level list still needs its own look. With only INTEGER targets left, `expected[1]` is just `form.row2`. The test keeps pinning that row 3, which has no `a`, falls back to `1` or `-1` inside every If, Else and Case form, with one and four workers.